Resolving a single analysis finds its activity, in-use activity and receptor rows by scanning each whole table. Across a campaign of 100,000 analyses, with millions of activity rows, these scans cost more than the models. Each lookup should be near-constant and return exactly the rows a full scan returns, in table order.

Right now `resolve` calls `activity_rows(table, root_a_id)` for tbl_Analysis_Activity and tbl_Analysis_Activity_InUse. `receptor_rows` does the same for tbl_Analysis_Receptors. `analysis_rows` and `analysis_row` also walk every entry of `analysis_ids`. Each call is a pass over the whole table, so total work grows as analyses × rows. My plan is to build per-table indexes from Analysis_ID to row lists once, in `index_analysis_ids`, and add an `activity_rows(inputs, table, root)` overload that reads from them. Here `resolve` only needs to switch to that overload. Inside the overload I have to pick the right index for the table it is given.

The index has to parse the id cell the same way the scan does. That means numeric columns are read directly, text is read through `RowRef::num`, unreadable cells are skipped, and NaN is left out. I'll share the cell-reading loop between the index and the scan so they cannot drift apart. I'll also record the table's row count when it is indexed, so a table whose row count changed afterwards falls back to scanning. A test should compare indexed results against scan results for integer ids, decimal ids and messy text ids, including -0, an empty table and a resized table.